The picture views' sunken border depends on the current widget style. Under some styles it looks flat or thin, and it may change once the picture can take keyboard focus. The border should be a plain 3D sunken well of the border width in every style, drawn the same with or without focus.

Today PictureView::paintEvent draws surface_ at (kBorder, kBorder). It then asks the style to paint PE_Frame over it, using a QStyleOptionFrame built with initFrom(this), lineWidth kBorder and State_Sunken. How that frame looks is up to the style: some draw a flat or rounded outline and ignore the line width. Because initFrom copies the focus state, a style may also highlight the frame once the widget has focus. That matters now that the picture gets StrongFocus and the initial focus in InputLineFrm. I want a fixed, classic look, so I will draw it directly with qDrawShadePanel from qdrawutil. It takes the palette, sunken = true and kBorder as the width, and it never looks at the style or the focus.

The panel is not filled, since no fill brush is passed, so I paint it first and the image second. The inside then stays unpainted wherever the picture does not cover it. One thing changes: nothing is drawn on top of the image any more. If surface_ is ever larger than the rect minus the borders, it paints over the bottom and right edges. I need to check that SizeToPicture and SetOuterGeometry keep the two sizes in step. The QStyleOptionFrame include is no longer needed. A check should compare the border pixels with the palette's light and dark colours, with and without focus, and under more than one style.